The target-folder code turns a folder that ends in the separator into a plain path in several places, and not all of them do it the same way. One file-local helper leaves a one-character folder such as the root alone. The other spots simply cut off the last character, so a root folder becomes an empty path. That empty path could then be checked for existence, recorded in the run journal for undo, or named in a "creating folder" error. Every place should derive the same path from a target folder, so the journal, identity lookups and error messages agree.

Target folders carry a trailing separator, and the file has a helper, WithoutSeparator, in its anonymous namespace that strips it only when the string is longer than one character. RecordMissing, the error thrown in Prepare when CreateFolderChain fails, and the IdentityByWholePath lookup in Prepare each do their own substr(0, size() - 1). For ordinary folders the results are identical. For a one-character folder such as "/", the hand-written form gives an empty string while the helper gives "/". If such a folder ever reaches RecordMissing, PathExists is asked about an empty path. When that lookup says no, journal.WillCreateFolder records an empty path that undo would later try to remove. The error message and the identity lookup would likewise name nothing.

The fix is to route all of these through WithoutSeparator rather than adding a second helper or patching each substr with its own length check. One definition of "a target folder as a path" is what I want. RecordMissing and the constructor currently sit above the anonymous namespace, so the helper is not yet declared where RecordMissing needs it. I'll move both below the namespace instead of forward-declaring the helper. I'll also give the helper a short comment saying what it is for. The behaviour for normal multi-character folders stays exactly as it is. Only the one-character case changes, and I should check whether any caller relies on the empty-string result, which is probably not intended anywhere.

A test should give RecordMissing a folder list containing a root-like "/" entry alongside a missing nested folder. It should check that the journal records only the real missing paths, outermost first, and never an empty one. A second test should make CreateFolderChain fail for an ordinary target and check that the error names the folder without its trailing separator. That pins down that this refactor did not change the normal path.